The program has a file capability so the TFTP service can bind port 69. Today only the daemon gives that privilege up, once its port is bound. Run directly, the program keeps it. It can bind any port below 1024 and serves a folder still privileged. Limit the capability to port 69 and drop it everywhere once the port is bound.

Right now the only code that calls capset is a file-local DropCapabilities in the daemon's source. HvTFTPDaemon::Start calls it after server_.StartWith has bound the port. The plain main path, which serves a root folder, never drops anything. A user can ask for port 68 and the bind succeeds on the borrowed capability. A folder server on 69 also keeps CapEff and CapPrm set for its whole life. I'm moving the helper into HvTFTPSocket as a static method, since the socket class is what needs the privilege. That lets main and the daemon share it instead of keeping two copies.

main then calls it twice. It drops early when port != 69, so any other low port fails like it would for any user. It drops again after the server has bound and before printing "listening on". The daemon switches to the shared method.

A test should run the program as an ordinary user with setpriv. With --port 68 it should exit 1 and print "No permission to listen on UDP port 68." Serving a home folder on 69, it should reach "listening on 0.0.0.0:69" and then show zero CapEff and CapPrm in /proc status.